The browser's info panel must cope with a net of a hundred thousand pins or more, such as GND on a real board. The panel should hold nothing per row, and its keyboard, scrolling and mouse handling should still work across the whole list. End should reach and show the last pin. Return on that row should show the pin. A double click on a pin's net line should show the net. Today no test checks that this still holds on a long net, so a regression could go unnoticed.

The dock now builds its info panel as a UniformTableView in place of the plain QTableView from MakeView. It fits the first column by measuring only the first kRowsMeasured rows, not by calling resizeColumnToContents. The net's pins go into a NameList, which now sits on a PieceText with a mark every 64th name. I want a real-board test that drives the new view the way a user would, so that any gap in its geometry, scrolling or hit-testing shows up on a long net.

The test in this file opens the board, turns the browser on and activates net GND, then gives focus to dock().infoView(). It presses End, which has to select the last row. The model has more than 100 lines, and the current row must be the model's last. That row's visualRect must lie inside the viewport, and indexAt at its centre must map back to the same row, so rect and row agree that far down. Return on it has to go through the dock's event filter, which now casts to QAbstractItemView, and put the highlight into hmCompPin on that row's name.

The pin view then has its net on line three, row 2, column 1. I click at the centre of that cell and double-click there. The doubleClicked signal, now connected through QAbstractItemView, must switch the highlight to hmNet with the name "GND". The mouse events go to the viewport, because that is where an item view takes them. The test needs a resize first so that the viewport has a real size.